The edgeShape helper, which builds a welded box or open plane as an EdgeMesh with its edge tables, exists only inside the shadow-volume test file. Upcoming per-pixel lighting tests need the same closed and open edge meshes. The helper should be shared so those tests don't copy it.

Right now the shadow-volume test file defines edgeShape in its anonymous namespace. It fills a MeshBuilder through buildShape with one segment and one ring, welds it, builds into an EdgeMesh and calls computeEdges. The file includes mesh/mesh_shapes.h only for this helper. The loader now accepts PerPixelLighting and PerPixelBumpMapLighting blocks with Shadows and ShadowColor rows. Tests for those will want the same box and plane edge meshes, and a second private copy would drift. The shared mesh scene support header already holds helpers like flatGrid, so I'll move edgeShape there unchanged as an inline function.

That header then needs mesh/edge_mesh.h and mesh/mesh_shapes.h, and this file can drop its mesh_shapes include. Because the helper keeps its name and signature, existing calls here should resolve through the included support header. The test to check is that the shadow-volume build tests still compile and pass with the shared copy. That shows nothing changed except where the helper lives.